The pulse-rate estimator sometimes reports half the true rate on clean, steady rhythms. This happens when the spectrum shows a strong line at half the strongest rate, or when noise keeps the beats at the strongest rate from confirming and a slower beat set holds instead. If the detected beats at the strongest rate rise and look the same from beat to beat, they are a real rhythm and should be reported as such, not folded down to a slower rate. Halving should only happen when those beats show evidence of alternating, or when none were tried.

Today `base_two_waves` turns true for a confirmed S whenever `fundamental_below` holds. That requires a strong line at `spectral / 2`, at least `kBand.min_rate`, and a window that `repeats_slower` at twice `base_period`. The comment calls this a dicrotic wave "as steady as the beat" that rise and shape cannot show in noise. Once that is true, `below_only` folds the answer to the fundamental. The trouble is that a steady rhythm can meet all three tests without its beats alternating at all, so the rate gets halved on spectral and autocorrelation grounds alone. The same gap shows up when S is not confirmed. The slower-candidate loop then accepts a slower set on `lines.share` or `repeats_slower` alone, even when S's detected beats are plainly steady.

The signal I trust is S's own detected beats. I compute a single `base_alternate`: not `at_edge` (S was not tried there), more than `kFoldRun` beats in `b.sets[0]`, and `alternates(b.sets[0], base_period, false)`. I evaluate it whether or not S confirmed. `base_two_waves` becomes `base && base_alternate`, so spectral evidence alone no longer counts as two waves per beat. `below_only` needs `base_alternate` together with the half-rate line and `repeats_slower` test, and it no longer needs `base`. That lets alternating but unconfirmed beats still fold to their fundamental. In the loop I define `s_beats_contradict` as having enough beats that are not at the edge yet do not alternate. When S is unconfirmed, that blocks the share and `repeats_slower` route to a slower candidate. When `base` holds, the loop is unchanged.

I could have kept `fundamental_below` and tightened its thresholds, but that would still let steady beats be overridden by indirect evidence. Gating on the beats themselves answers the question the comment actually asks. The result is that `spaced_two_waves` no longer feeds `base_two_waves` here. I need to check whether it is used anywhere else, and whether the "or in their spacing (above)" comment still matches the code. The edge cases are S at the band edge and S with `kFoldRun` or fewer beats. In both, neither `base_alternate` nor `s_beats_contradict` holds, so with S unconfirmed the slower-candidate route behaves as it does today. With S confirmed but not alternating, a slower set is no longer tried at all.

Tests should cover these cases. A steady synthetic pulse with an added half-rate spectral component must return the S rate. The same steady pulse, with noise strong enough to stop S from confirming but with its beats still detected, must not return `HarmonicAboveBeats`. An alternating (dicrotic) pulse must still fold down, whether or not S confirms. A rate near the band edge must keep its current behaviour.